After Cavities, Save Model should write every shell that lines a cavity so that it faces into its cavity, and keep the outer surface facing outwards. Today the tests can only check the whole mesh: its total signed volume and whether every face is outer. They cannot tell one shell from another, see how each is wound, or notice where two sheets of the surface touch at a single point. Without that, a wrongly turned cavity shell, or an outer face mistaken for cavity lining, passes unnoticed. The tests need per-shell checks of winding and cavity lining, plus a count of pinch points.

The shared test checks have `signedVolume`, which sums the volume of the whole mesh, and `allOuter`, which asks whether every face is marked outer. Both treat the mesh as one piece. The cavity work changes that. `markCavityFaces` now decides cavity lining shell by shell, because a face next to a cavity voxel can still sit on the outer surface behind a thin wall. The PLY writer turns closed cavity shells that enclose positive volume. To test either, I need to split a mesh into its shells and know, for each one, its size, its enclosed volume and how many of its faces are marked as lining a cavity.

The production side already splits faces into shells through `meshshells::faceShells`. I still want the test check written out on its own, so the tests do not trust the code they are testing. I will use a plain union-find over faces. For each face I emit its three undirected edges, each keyed as a 64-bit value with the smaller vertex index in the high half, and sort them. Equal neighbouring keys join their faces. An edge shared by more than two faces chains all of them into one group, which is what "joined through shared edges" means. I then collect the members of each root in first-seen order. That order follows face order, so the first shell is the one holding face 0.

I compute each shell's volume from the scalar triple product over its triangles, divided by 6. I take it about the shell's first corner rather than the origin. A small cavity shell far from the origin would otherwise sum large terms that cancel, and its sign is exactly what the test must read. A closed shell gives the same volume about any point, so nothing is lost. Positive means the shell winds outwards. The lining count is the number of faces with `outer == 0`, so the outer surface reports 0.

I also want to catch pinch points, where two sheets meet at a single vertex. A bad shell split or a bad reorientation can hide behind one. For each vertex I gather the faces around it through a prefix-sum layout, with `start` as offsets, `around` as the face lists and `next` as fill cursors. Two of those faces are joined when they share a corner other than the vertex itself, that is, an edge at the vertex. If the faces form more than one group, the vertex counts as bad. The pairwise loop is quadratic in the number of faces around a vertex, but that number is small, so this is fine in a test. A vertex with no faces has no groups and is not counted. A closed manifold mesh should give zero.

These are header-only helpers in the test checks, and `<map>` and `<algorithm>` are probably already included there, but I should confirm. The PLY tests will include this header and the shared surface chain helper. They need to compare the shells of the built mesh with those read back.

The tests should pin down several things. Three tetrahedra should come back from a PLY round trip with only the outward-wound cavity shell turned. On real structures, both VMS and SES, the outer shell should have positive volume and no lining faces. Every shell that lines a cavity should have negative volume after saving, the other shells should keep their sign, and every edge should appear once in each direction. Checking for no pinch vertices there also seems worthwhile, though I should first look at whether the meshes produced really have none.